Several test comments begin with "Mended:". They describe how the code used to behave rather than what the tests check now, such as a failed poll, a held button from the previous game, or an idle power counter. Readers of the suite have no use for that history. Each comment should instead state the current behaviour plainly, so the tests read as a specification of the game as it is.

In this test file three comments carry the "Mended:" prefix. One is in NewGame.ForgetsAButtonHeldFromTheGameBefore, one is in the ClickLatch table entry for leaving the window and coming back, and one is in Powers.IdleCountersRestAtMinusOne. Two of them only need the prefix dropped, because the sentences after it already describe present behaviour: a press that ended the last game is no click in frame 1, and a failed poll says nothing about the button. The Powers comment says an idle counter "no longer" runs down. I will rephrase it positively: it rests at -1 instead of running down, because running down would overflow after two years. That matches the expectation that freezeFrames equals -1 after 10,000 frames.

The assertions and test names stay exactly as they are. Only the wording changes, so no test behaviour moves. The same cleanup is happening elsewhere in the suite. The pause screen test's header and its comment about 10 ms sleeps get the same rewording, and a few other test files are being trimmed at the same time. I should still search the project for any remaining "Mended" comments so the suite reads consistently.